Plot windows repaint too slowly. Every paint redraws the frame, the background and every shape from scratch, including antialiased ellipses. Each traced line also pays setup and mapping costs that add up when a trace draws about a million lines. Labs feel sluggish on slider steps and field edits.

Painting and line drawing should get cheaper, and what appears on screen must not change. Moving, hiding or replacing a shape must still show at the next paint, and so must a new background colour, a new coordinate window or a resize. The traced drawing must stay on top of the shapes.

Today `paintEvent` does all the work on every call. It fills the window colour, draws the sunken frame, fills the background, strokes every visible `PlotShape` through `toLayer`, and then copies `m_layer` on top. The shapes, background and frame change rarely, but a lab that moves a slider triggers a repaint per event, so the same stroking is paid again each time. On the line side, `onLine` maps each end through `toLayer` separately and calls `ensureLayer` per line. `ensureLayer` does more than a size comparison, and that cost is wasted for short solid lines that `plotPixels` then writes with Bresenham.

My plan is to render everything under the drawing once into an opaque `QImage` (`m_under`, `Format_RGB32`). Each paint then only blits `m_under` and then `m_layer`. I cannot draw the shapes into `m_layer` itself, because clearing the drawing has to leave the shapes in place (`shapesSurviveClear` checks that). A separate image below the drawing keeps the clear behaviour, and the drawing stays on top automatically.

The risk is a stale cache, so I need to be explicit about what invalidates it. `setBackground`, `addShape` and `setShape` clear `m_underValid`. Palette and style changes affect the window colour and possibly the frame, so a new `changeEvent` clears it for `QEvent::PaletteChange` and `StyleChange`. Size and device pixel ratio are compared directly against the cached image. The coordinate window matters only through `toLayer` for shapes. I therefore keep left, top, right and bottom in `m_underScale` and compare them only when there are shapes, since a scale change without shapes does not alter the frame or background. I also need to check that nothing else that feeds the shape geometry bypasses these paths.

For lines, `onLine` computes the two scale factors once and maps both ends inline. `ensureLayer` is replaced per line by `ensureLayerFor(size)`, which rebuilds only when the layer is null or `m_layerSize` differs from the contents size (expanded to at least 1×1). That check ignores a screen resolution change. I accept this because `paintEvent` and the resize handling still call the full `ensureLayer`. It means `ensureLayer` must record `m_layerSize` whenever it rebuilds.

The clipping and Bresenham code moves out of this file into a shared `line_raster.h`, which provides `clipSegment` and `rasterLine`. `onLine` still clips against the guard band, and `plotPixels` ends any painting and then calls `rasterLine` on `m_layer`. The helper should keep the old behaviour: clipping to just inside the layer and rejecting non-finite results. Probably other drawing code can then reuse it, which I still need to look at.

The test should add a shape and a line, repaint once so the cache is filled, and then apply one change. The changes are moving the shape, moving it away, hiding it, changing the background, changing the scale, and resizing. After each, a grabbed pixel must show the new state. The drawn line must still win where it crosses the shape. On the benchmark side, events should be timed together with the repaint they leave pending. The benchmark should also check that the plot was actually repainted, so that a cache that skips painting cannot look fast.